The test harness ignores how the simulator process ends and what the programs under test write to stderr. If the simulator crashes, or a sanitizer reports a fault in it or in a program, the test still passes, even when it expects the program to fail with the same exit status a sanitizer uses. Tests should fail whenever a sanitizer report or an unclean simulator exit occurs.

Right now Simulator::stop sends SIGTERM and then calls waitpid with a null status, so the exit of zr45sim is thrown away. I'll collect the status instead and call ADD_FAILURE unless it is a normal exit with status 0. The message names the exit status or the terminating signal. ADD_FAILURE fits better than an assertion here, because stop runs during teardown and should not cut it short. This only works if the simulator turns SIGTERM into a clean shutdown. If its handlers were installed after it prints the port path, a test that stops it right away could kill it with the default action and fail for no reason. So the simulator's main has to install the SIGTERM and SIGINT handlers before it prints.

run_program already records the child's stderr in r.err. Its exit status alone can't detect a fault, because many tests expect a nonzero status and a sanitizer's exit code could match the expected one. I'll search r.err for the AddressSanitizer and LeakSanitizer "ERROR:" headers and for UBSan's ": runtime error: ", and report the whole stderr when one is found. After this, any existing test that quietly tripped a sanitizer will start failing, and each of those needs a look.